The codebase is moving from PascalCase to lowerCamelCase for function and method names, in line with Qt's style. The update-signature API is part of that move, so this command-line signing tool has to call it by its new names or it stops compiling. Its own sign and verify handlers should follow the same convention so the file does not mix styles. Nothing users see should change: the commands stay "keygen", "sign" and "verify", with the same arguments, messages and exit codes.

The tool's main looks at the first argument and dispatches. "sign" with three arguments goes to Sign(file, secretPath), and "verify" with two or three goes to Verify(file, publicPath). Anything else falls through to Usage. Keygen runs through KeyGen, which calls UpdateSignature::GenerateKeyPair. Sign reads the data and the secret key and calls UpdateSignature::Sign. Verify reads the data and an optional ".sig" file next to it, then calls UpdateSignature::Verify against either the built-in default public key or one given on the command line. The UpdateSignature functions are being renamed to generateKeyPair, sign, verify and publicKeyOf, so the old names will no longer resolve here.

I rename the three library calls, rename the file-level Sign and Verify handlers to sign and verify, and update the two dispatch calls in main. The handler sign and the library's UpdateSignature::sign share a spelling, but the library call is always qualified with the namespace, so there is no ambiguity. I keep this file to those renames. KeyGen and the small helpers ReadAll, Fail, Say and Usage keep their names for now, and I leave them for a later pass rather than widen this one. The command strings compared in main stay as they are, so scripts that run the tool keep working. The key-handling logic, the messages and the return values also stay the same.

Other places need the same treatment: the UpdateSignature header and its implementation, and the signature tests, which use GenerateKeyPair, Sign, Verify and PublicKeyOf in several places. The main check is that everything compiles and the existing signature tests still pass with only the renames. A simple end-to-end run of keygen, then sign, then verify through this tool would confirm the wiring in main still reaches the right handlers.